Today a scene's ApplyMessageSettings does nothing, so the player's message settings never take effect. The typing speed and auto wait stay at their defaults even when saved settings or the configuration page say otherwise. A speed that a script writes straight into a system flag such as S_MessageSpeed is ignored as well. The scene should hold the player's settings from Start on and put them all in force there, including auto wait. Message settings should be reapplied whenever the script asks, reading the current flag values.

The base scene inherits ApplyMessageSettings from the event-scene interface, but its override is an empty body, so the script's request changes nothing. The scene also has no C_UserSettings object, and no target on which settings could set typing speed and auto wait. The settings class already computes both and pushes them to a target. It also creates the flags that are missing and can dump what is in force. So the scene only needs to own an instance and drive it.

I plan to give C_BaseScene a settings target and a C_UserSettings, both held by unique_ptr and built during the base start work. A protected ApplyUserSettings creates any missing flags and applies every setting. ApplyMessageSettings stops being an inline no-op and becomes a real override that forwards to the settings. The scene keeps an autoWaitMs_ that the target writes into, with an accessor for the message code. It also exposes userSettings(), which is null before Start. I will check every place that uses it for that. I am keeping the settings object in the scene rather than building one on each call, because its cached values feed the dump and the auto-mode speed switch.

The settings side also has to change. ApplyMessageSettings and ApplyTypingSpeed currently read cached values through number(), so a script storing S_MessageSpeed directly would be missed. They should read the flags through GetNumber instead. A test should pin down that a speed of 70 written to the flag yields typing of 0.03, and that the cached number then reads back 70. The JSON dump moves to the shared JsonNumber with six digits for the typing speed, so its expectation becomes 0.020000.